Memory.ini's layout is written down separately in several places. The data-set drafter builds the whole file by hand, section by section. The placement writer sets StartOffset, EndOffset and Patch64K through raw section and key strings, and it formats the hex offsets itself. The memory map check looks lines up with its own copies of the same literals. If any of these copies drifts, a file we write may no longer read back as the map we meant.

Memory.ini's sections, keys and offset format should be defined once, next to the reader. A map we write should read back unchanged. The reader and total functions should also use the project's lower-camel naming.

Today the memory map header only offers the MemoryMap and MemoryTotals structs, ReadMemoryMap and ComputeMemoryTotals. Everything else about the file lives in the callers. The drafter assembles comment lines, one block per available manager with "StartOffset=0x" plus numeric::hex(start, 8), then [StringTable] Size=4096 and a [Patches] section with the availability flags. The placement writer calls IniFile::setValue with the literal "StartOffset", "EndOffset", "Patches" and "Patch64K". MemoryMapCheck repeats "StartOffset", "EndOffset", "StringTable" and "Size" for its line lookups.

I will put the section and key names in a memoryini namespace of inline QString constants so that the check can use them. For writing, I will add memoryIniLinesOf(map, comments), which produces the comment lines, then the region of each available manager, the string table and [Patches] from a MemoryMap. The drafter then fills a MemoryMap instead of emitting lines. It clears patch64K and sets volumePatchAvailable to false, because a firmware cannot tell those, and it marks each manager available or not. memoryIniOffset gives the single "0x" plus eight upper-case digits form. setMemoryIniRegion and setMemoryIniPatch64K wrap IniFile::setValue for the placement writer, so it stops knowing the key names. ManagerInfo is only forward-declared, since the header needs just a reference. readMemoryIniLines gives the file's lines for line lookups. It returns none when the path is not a regular file or cannot be read.

Offsets keep being written as the map holds them, as text, so a hand-edited decimal offset is not rewritten. I am renaming ReadMemoryMap and ComputeMemoryTotals to lower camel case, so every caller and the tests need updating. The key test writes a map through memoryIniLinesOf, with a changed melody start, Java turned off and an empty Patch64K, and reads it back with readMemoryMap. The result should be the same map, including a manager that is unavailable.